With auto polling on, a polled read of the main parameters starts the follow-up code-4 (indicator setup) read. The poll timer can then send another main-parameter request while that sequence is still running. That reply gets checked against the sequence's request and is counted as a checksum error. Polling should wait until the sequence has finished, so no false errors appear.

Today PollingGroup::TimerAutoTimer sends MainRequest when the engine is neither awaiting a reply nor held. The reply handler for the main-parameter read sets the current request to the code-4 read and enables timerSetAuto. That sequencing timer's tick sends regardless of whether a reply is awaited. So there is a gap: after the main reply arrives, awaitingReply() is false until the sequencing tick fires. If the poll tick lands in that gap, a main read goes out. Its reply is then judged against the code-4 request and logged as a CRC error. The simplest fix is to make the poll also skip while timerSetAuto()->isEnabled(). The sequence's own reply handler disables that timer when it ends, so polling resumes on its own. I prefer this to changing how the sequencing tick sends, because that behaviour belongs to the engine and other sequences may rely on it.

The test should feed a main reply and advance the clock past a poll interval to confirm nothing is sent. Then it checks that the sequencing tick sends the code-4 frame and that nothing else goes out while that reply is pending. After the code-4 reply, the next poll should send the main read again, with crcErrors still at zero.